The platform file helpers report failure in mixed ways: some take an error string out-parameter, some return a bool, some return nothing that gets checked. Callers therefore drop failures silently or repeat the same throw boilerplate. Every file-operation failure should be either raised with the system's text or deliberately and visibly ignored.

In this file, LoadIniSection declares an error string, calls ReadWholeFile with it and throws Error(error) when the call returns false. Open calls ForceDirectories for the queue, errors, processed and journal folders and discards the outcome. Only a trailing comment says that a folder which cannot be made is passed over. The platform calls now return a result object with ThrowIfFailed, IgnoreFailure and IsOk. So the read becomes a single ThrowIfFailed call, and the folder creation says IgnoreFailure explicitly. Its comment moves above the call and explains why: the file written into that folder later fails with its own message.

I don't want ForceDirectories to throw here. That would change Open's behaviour for a folder nobody may ever write to. The other callers follow the same pattern. RequestKeys, the KAVREN counters copy, the journal chain and the queue writer all switch to ThrowIfFailed, IgnoreFailure or IsOk. Tests should check that LoadIniSection raises the read's error text, and that Open still succeeds when a folder cannot be created.